The recording test view writes down the status as the form displays it, with any second line after "\n". Tests should instead see the status in full, as the form model holds it, so they pin down what the model says rather than how the label shows it.

Today RecordingView::SetText records "status: " plus whatever text arrives for LabelStatus. That is the displayed form, which probably differs from the model's own status once it takes a second line. Assertions on the recording therefore depend on display formatting, not on the status the model keeps. I could widen the FormView interface so the full status is passed along as well. That would change every view only for the sake of a test. Instead I give RecordingView a `const FormModel* model`, null by default, and include the form model header so the view can read `model->status()` when it records a status.

When `model` is null, it falls back to the shown text, so tests that never set it keep recording what they did before. The onStatus callback still receives the shown text, and other controls are still recorded as "text Name: ...". The header comment changes to say the status is recorded in full and that "status lines: 2" marks the change to a second line and back. Tests that want the full status must set `view.model` to their model. A test should check that the recorded status equals the model's full status when it runs to two lines, and that the line-count entry is recorded on the way in and on the way out.